The description reader accepts names containing a double quote or a control character, such as a carriage return or NUL. These descriptions do not survive a write and read-back unchanged. Quotes break the writer's quoting, carriage returns are lost one per round trip, and a NUL cuts the name short. The reader should refuse such names with the offending line number and a clear message.

The fuzzers found names the reader takes in but the writer cannot give back. A wave name that starts with '#' is written quoted as a whole, so a double quote inside it ends the name early and the written file no longer reads back. Trailing carriage returns are eaten by line-end handling, one per round trip. A NUL truncates the name for any consumer reading C strings. I would rather refuse these at read time than teach the writer an escape syntax. An escape syntax would change the format, and nobody needs quotes or control bytes in file names. The check probably belongs in one shared place that validates every name field: entry, talk, phrases and commnames.

Tests should pin the line number of each refusal and the message fragments "double quote" and "control character". They should cover a quote in the middle of a name and the fuzzer's '#'-prefixed one. They should also cover repeated carriage returns and an embedded NUL, which has to be built with an explicit string length.